When waiting on the running conversions itself fails, the comment there misreads the situation: it says nothing to wait for can be told. The branch should explain that only a fault of this program causes it and why ending the first run keeps the rest finishing. Behaviour stays unchanged.

Today, in `wait_for_one`, when the wait returns `WAIT_FAILED`, the code first drains every run. It then terminates the front run's process, waits for it, and closes its process and report handles. It ends its job through `end_discarding` with "cannot wait for quoxel.exe: " plus the system text, erases it and returns. The logic is sound, but the comment says nothing to wait for can be told. That hides the real reason, which is that the wait only fails through a fault of ours. It also does not say that dropping one run lets the others still end.

I am rewriting the comment to say exactly that. I am also binding `runs.front()` to a local reference `first`, so the repeated calls read as one run being torn down. That is safe because nothing touches `runs` until the erase. The order of terminate, wait, close, end and erase stays the same. `WAIT_FAILED` is hard to provoke, so a test can at most check that the loop still makes progress and keeps the message text.